The damaged-file tests for embedded blocks that unload or move mid-load do not cover one case. A file loaded meanwhile can have a record that imports a label exported from the freed region. That case should be tested and refused, and the test's opening description should list it.

The comment above the damaged-file tests lists the cases where something points into a region that disappears during the load. Today one of those cases is a preset whose pointer field names a label exported from there. It misses the plainer case: a record of a file loaded meanwhile that imports such a label directly, with no preset involved. That is the more basic way a dangling reference reaches another file. The preset case is really a special case of it, so I list the import case first. Then I reword the preset case as "names such a label" instead of repeating the whole phrase.

The comment only describes the test cases. So the new case also has to exist in the test body, probably next to the existing label-export case in ZelDamagedFiles. It should be done both typed and untyped, like the other imports. The test should check that loading the later file is refused rather than leaving its import pointing at freed data. The engine check that refuses it still needs a look, in case it only handles presets today.